The channel-line reader lumps two different things under "Rejected": lines that are garbage, and well-formed lines that name a channel the model does not have. Spare slots that no grid row shows also report "Stored", just like ordinary rows. Tone numbers beyond the list ("65" and up) are quietly read as Off, but only when the line is marked as coming from a radio. I want lines naming a channel the model lacks reported as their own outcome. I want tone numbers beyond the list refused whatever the line's source, leaving the row as it was. The source argument should go.

Today `parseChannelLine` takes a `LineSource`, and the tests pass `LineSource::Radio` to get tone fields such as "70" read as 63, the Off entry. The removed comment says a file gives only 01 to 64. So the same line is treated differently depending on where it came from. Reading "70" as Off invents a value that was never on the line. For the KLX780 rows, "103" and "123" with the guard body come back `Stored` at rows 102 and 122, even though no grid row shows those slots. "103" and "124" with an ordinary channel body come back `Rejected`, the same answer as "abc". Nothing lets the caller tell a bad line from one that simply names a channel this model has no row for.

I'll make every line that names a channel the model does not have read as `LineReadResult::NoSuchRow`. A spare slot still keeps its line, so the read row stays 102 or 122. That matches the round-trip test, which expects the row back for spare records. A channel body for 101, 103 or 124 stores nothing and leaves the row at 0. Malformed numbers like "abc" stay `Rejected`. The "GD" guard lines keep their present behaviour.

For tones, a tone number with no entry in the list makes the line `Refused`, and the record stays default. "64" still means Off and stores 63 in both rx and tx. Once the answer no longer depends on the source, the `LineSource` parameter has no job, so I'll drop it rather than keep two tone rules. The other option, making File behave like Radio, would keep turning unknown numbers into Off. That is the silent change I want to stop.

Other profiles' tests have to follow. The Worv3844 and KLX664 tests drop the source argument and expect "00" and "65" to "99" to be refused with the row untouched. The KLX664 test also refuses "n" as a mode flag. A "202" row on Worv3844 becomes `NoSuchRow`. The first-line band tests change too: a line whose frequency fits no band now comes back `Rejected` instead of `Refused`, and VLO lines need their own line form at column 70. In this file, the tests should pin down `NoSuchRow` both for spare slots that keep a line and for absent channels that store nothing. They should also pin "70" as `Refused` with an untouched record, and "64" as `Stored` at 63.